The privileged mode loads its own translation catalogues by reaching into updater start-up code, which ties it to the updater's resources and start-up headers. The probe build has to carry that dependency too. Start-up should decide how root's catalogues are loaded. The privileged mode should only be told to load them.

Right now PrivilegedMode::run calls initVelkResources, loadCatalogue and loadToolkitCatalogue itself, once it has its application object. That is why the privileged code includes velkresources.h and velkstartup.h. I want it to stop depending on start-up, so run will take a callable that fills and installs the two translators. In start-up I add loadPrivilegedCatalogues. It keeps the old behaviour unchanged: it loads the updater's catalogue for QLocale::system(), installs it, and then loads the toolkit's catalogue in the same language. The toolkit catalogue comes only from QLibraryInfo's TranslationsPath, never from a directory beside the updater.

I use a std::function and not a plain function pointer. A probe or test can then pass a lambda. The loader must run after the application object exists and after the library paths are set, so run calls it at the spot where the inline code was. velkMain and the probe's main both need to pass loadPrivilegedCatalogues, and the probe needs velkstartup.h. A test should pin down that the privileged run still shows translated messages for a non-English locale. It should also check that the loader is called exactly once, before the first send.